A mirror that has gone without a good scan for too long goes unnoticed. The window should flag overdue mirrors, and users should be able to change the overdue limit, HealthMaxAge in minutes, with the "set" command, like the other numeric settings.

The settings table drives which keys the "set" command knows. Each row gives a name, the section (kBaseKey here), a getter on TConfigData, and an inclusive range; switches use a separate member instead. Priority is capped at kPriorityCount - 1 and MinMinutesToWait at kMaxMinutes. Config loading now reads HealthMaxAge and the window counts overdue mirrors, but without a row here the command probably rejects the key as unknown, so the value can only be set by editing the ini by hand. The row goes under kBaseKey because Load reads it from that section.

I allow 0 to kIntMax rather than kMaxMinutes, because the limit may reasonably span days or weeks. A stored 0 means nothing stored, so the limit falls back to the wait plus a day, or 26 hours when scans do not repeat. The getter returns this effective value, so showing the setting probably reports the derived default when nothing is stored. I still need to check how the command reads it back. A test should pin down that 0 and large values are accepted, that negatives are refused, that the value lands under kBaseKey, and that an unset key reports the derived default.